The stitch-planning tests build their own document session by hand. Each one creates a temporary directory, loads the built-in pricking irons, wires an iron resolver into the load context, and has its own helpers for adding a line and collecting holes. Other test files probably repeat the same setup. That duplication is wasted effort and lets the fixtures drift apart. This test should use the shared session test fixture and keep only what is specific to planning.

Today PlanFixture owns a QTemporaryDir and a TPrickingIronGroups populated by addBuiltInIrons with "en". It builds a TLoadContext whose resolveIron comes from ironResolverFor, and creates a TDocumentSession on the temp path. It also defines doc(), a line() helper, and holes(). line() creates a TPM_Path with fixed colour, width and a solid dash, calls drawLinePath, and adds it to the active layer in an edit scope. holes() filters the document for isHole(). All of this is generic session plumbing and not specific to planning. I'll derive PlanFixture from fixtures::SessionFixture, which I expect to provide irons, session, doc(), holes() and an addLine helper taking a target layer. The only planning-specific state left is the first catalogue iron and settings.basePitch set to its FPitch, plus a thin line() wrapper that forwards to addLine on session->activeLayer(). Keeping that wrapper means the test bodies don't change.

Once the fixture is shared, I can drop the includes for DocumentSession, PrickingIronCatalogue, QTemporaryDir and memory. I still need to check that the shared fixture loads the same built-in irons, so that irons.front() gives the same iron. I also need to check that addLine produces an equivalent single-segment path in one committed edit. Otherwise, tests that count holes or undo steps could shift. The existing tests should pass unchanged, which confirms the fixture behaves the same.